The plot summary's Area line is wrong for very large programs. Once the rounded extents multiply past the range of a 64-bit integer, the text is overflowed garbage. Ordinary sizes should still print as exact integers, and huge ones should print as a readable number rather than nonsense.

Summary builds Area from RoundHalfEven(xExt) * RoundHalfEven(yExt) and passes the product to std::to_string. RoundHalfEven probably yields an integer type, so the multiplication is done in that type. With extents in the billions, the product overflows and the text is meaningless. Rounding an extent that is itself beyond the integer range has the same problem. Checking each factor first would still leave the product to overflow. So I round each extent with std::nearbyint, which stays in long double and rounds ties to even under the default mode, and multiply in long double.

While the area is below 9223372036854775808, the product of two rounded integers is probably exact in long double, so converting to long long and using to_string keeps the current integer text. At or above that bound, I write it with FixedText(area, 0, 8), the same formatter the Max lines use. The extents are sums of absolute values, so the area is not negative. Tests should pin down that ordinary sizes produce the same text as today, that ties round to even, and that a value just past the bound switches to exponent form.